`quill schema` drops relationships. It prints each table with its indexes, defaults, validation properties and AutoNumber seeds, but no foreign keys. A database rebuilt from that output with `quill script` therefore loses the links between its tables. The schema output should include the relationships as Jet DDL that `script` accepts. They need to be ordered so that the script still runs when a referencing table sorts before the table it references.

At present RunSchemaCommand prints TableDdl for one named table, or for every table that is not a system object, separated by blank lines. TableDdl covers columns, indexes and SET PROPERTY statements, but nothing reads the table model's foreign keys. I plan to add a RelationshipDdl helper next to TableDdl. It will emit one ALTER TABLE [t] ADD CONSTRAINT [name] FOREIGN KEY (cols) REFERENCES [other] (cols) statement per foreign key, bracketing each name as Bracketed does, and return "" when there are none. I could have folded the constraints into CREATE TABLE, as the script input itself does. That breaks when the referencing table comes first in the catalogue, for example "Lines" before "Orders". So in the all-tables path I collect every table's relationships into one string and print them only after the last table, preceded by a blank line and only if the string is non-empty. When a single table is named, its relationships follow its DDL directly, since there is no ordering to respect. The help text needs a sentence describing this.

The test should create Orders and Lines through `script`, using one single-column and one two-column foreign key. It should check that the schema output ends with exactly the two ALTER statements, and that a fresh database scripted from that output prints the identical schema. Dropping Orders in the copy should then fail with a relationship error, which proves the constraints are real.